Importing a large spin history is too slow, and the cost grows with the size of the history. When a batch is recorded with tallies kept in memory, every spin still rebuilds its follower counts and judgement counts from the raw tally rows, so each spin costs more as the history grows. Batch imports should stay fast even for very large files, such as a 50 MB file with one pocket per line. A batch must still leave exactly the same rows and keys as recording the same spins one at a time, both into an empty casino and on top of an existing history.

Today, when `m_memory` is set, `followerCounts(pocketIndex)` loops over every category. For each one it looks up the follow kind's rows under the `matchKey` of the pocket's field value, walks every "to" entry, asks `countersFor` for the counters, and adds them up. `judgementCounts` does similar work for every category, reading the Y and N entries under an empty "from". All of this runs on every spin, but the rows only change in `add`. So the work lands on the read side, which runs once per spin, and it scales with how many distinct "to" values have built up.

I'd like to turn this around. Memory will hold, next to `kinds`, a vector of follower counts for each pocket in counter order, plus a won/lost pair for each category. Every change to a row updates these directly, and the reads just return them. The read path then needs no lookups at all. I'm keeping `kinds`, since the row layer is still written from it.

To map a row change to what it affects, I'll precompute two things in the constructor. `m_categoryOfKind` maps both the follow kind string and the verdict kind string to their category. `m_pocketsFrom` holds, for each category, a map from each pocket's `matchKey(c.id, wheel.field(p, c.field))` to the list of pockets that share that key. It has to be a list, because several pockets can share a field value, and the old lookup credited every such pocket too. A new `count` helper applies one delta. Kinds with no category are ignored. A follow change adds the delta to every counter from `countersFor(c.id, to)` on every pocket whose key equals "from", and does nothing if no pocket matches. A judge change counts only when "from" is empty and "to" is "Y" or "N", which matches the old reads exactly. Any other verdict row is ignored, just as the old reads never looked at it.

The derived state has to be fed everywhere the rows are. `add` calls `count` after bumping the row. `keepInMemory` calls it for each loaded row, so a batch on top of existing history starts from the right totals. `rebuild` currently resets to `Memory{}`. That would leave `followers` empty, and `followerCounts` would silently return zeros. So I'll add `emptyMemory()`, which sizes the vectors to pocket count by counter count, and use it in both places. As a guard, `followerCounts` only indexes `followers` when `pocketIndex` is within range, and otherwise returns zeros as before.

Follower counts stay `int` as they were, so the delta is narrowed to `int` when it is added, the same as in the old summation. Verdicts stay `qint64`. The header gains the two fields with a comment saying they stay current, plus the two members and the two declarations.

The test should check that one set of spins gives identical tables either way. Record spin by spin with rows, or run part of it singly and the rest as an in-memory batch, then compare every column of the spin, count, advise, win and tally tables. Cover a batch into an empty casino and a batch after 120 single spins, which exercises loading in `keepInMemory`, on more than one wheel. The spins should come in runs over a few pockets, so that ties and repeated followers actually occur. Separately, the benchmark should get a `--huge` option that imports the 50 MB one-pocket-per-line file, so the import speed can be measured. The existing 50 MB backtests would move under that option as well.